A bookmarks window should load the saved bookmarks when it opens, match the outline expansion of windows already open, and save the user's changes when it closes. If saving fails, the user should be told and the changes should stay marked as unsaved so they are not silently lost.

Today the data source already tracks a change mark: `userModified` and `clearUserModified` exist, and the change notification sets the mark. But it has no entry points the document can call at window load or release. I'll declare three hooks. The first reads the file into the shared tree and clears the mark, returning false when the defaults stand in for the file. The second copies expansion from another window's outline. The third saves only when the mark is set. The first and third hooks take an optional `BookmarksFile` pointer; when it is null, the default file is used. That lets tests point at a temporary folder instead of the real settings location.

Edge cases to handle:
- If reading throws because there is no settings folder, I create defaults, but only when the root is still empty, so I don't clobber a tree another window already filled.
- A save failure comes back as false with an error string. I turn it into an exception so it follows the same path as other errors, show an alert through `AlertBox`, and leave the mark set.
- For a corrupt file, the reader probably alerts and keeps the file itself. That needs a check.

Tests should pin down:
- A restart round-trip that reproduces the same composed file.
- A later window copying a collapsed group.
- A blocked save producing exactly one alert with the mark still set.
- A corrupt file leaving only the defaults loaded.